This source file has drifted into small hygiene problems. It pulls in standard headers that nothing in it uses, the Scratch helper can be built from a Geometry by implicit conversion, and one call in ColumnBlocks packs several arguments onto one overlong line. A tidy-up is wanted that leaves behaviour unchanged and makes the file easier to read and lint.

The file includes <atomic> and <cstdlib>, but I expect nothing here uses std::atomic or anything from cstdlib. I still need to search the file for those names before dropping the includes, and then build to confirm nothing relied on them arriving this way. Scratch has a one-argument constructor taking const Geometry&, so a Geometry could silently convert into a Scratch that allocates a line and a block buffer per worker. Marking it explicit stops that conversion. Existing direct constructions keep working. If any call site depends on the implicit form, the compiler will reject it and show me where.

In ColumnBlocks, the ParallelRows call puts the thread, the block count and the progress lambda on one very long line. I'll break it so gauge.thread and blocks sit on their own line and each lambda gets its own line. That is purely formatting. No tests are needed beyond a clean build and the existing suite passing, since behaviour stays the same.